The test fakes report where a tile's picture stands as a pixel point type, even though the value is a board cell. This mixes pixels and cells and makes expectations confusing to read. Tests should state and compare picture positions as board cells.

Right now the recording view's CellOf converts a picture's pixel position into a grid coordinate. It subtracts kBoardOrigin and divides by CellSize. If the picture is off the grid, it returns a default Point, which the comment describes as {-1, -1}. The result is still a Point, the same type used for pixel positions. So the stepper and puzzle tests write expectations like FakeView::Point{0, 1}, which look like pixel coordinates but mean a column and a row. I want a distinct Cell type and a kNoCell value for the off-grid case. The pixel-to-cell conversion should move into a shared helper, testing::PictureCell in support/picture_cell.h, so any other fake can reuse it rather than copy the arithmetic.

In this test, the expectations for tiles 7 and 0 after BlankRight become Cell{0, 1} and Cell{1, 1}. PicturesMatch has to compare against Cell, and the puzzle tests need the same edit. The checks should still show a picture resting exactly on its cell. A picture caught between cells must compare unequal to every real cell. That depends on kNoCell lying outside the grid, which I need to confirm in the helper.